Reading, writing or learning the installer menu can begin while another request is still waiting on the link to the device. The two transfers then interleave on the same connection. When the link is busy, each of these operations should return at once without changing state or touching the window.

Right now Get_Installer, Send_Installer and Learn_Installer go straight to work. Get_Installer clears Program.Saved and disables the button frame before it does anything else. Send_Installer disables the frame, and Learn_Installer starts by building its confirmation question. Nothing checks whether another request already holds the link. A second entry point, such as File > Write through runInstallerWrite, can therefore overlap with one already in flight. The fix is to hold a TransferScope as the very first statement of each function. If transfer.refused() is true, the function bails out with its normal "nothing happened" result: false for the two bool functions, WriteResult::NotWritten for Send_Installer. The check has to come before Program.Saved is cleared, the frame is disabled or the prompt is shown. That way a refused call changes and shows nothing. Using an RAII scope also makes the release happen on every exit path, including the try block in Send_Installer.

Separately, MainFrame no longer takes a callback. It calls mainView().setCmdFrameEnabled directly, so runInstallerWrite() loses its parameter and frmMain's caller changes with it. The tests and the bench now include app/frmMain.h. Tests should pin down two things. First, with a transfer held, each of the three functions returns the refusal value, Program.Saved is untouched and setButtonFrameEnabled is never called. Second, once the scope is released, a later call works normally.